Checking whether a log level is enabled currently goes through the lazily built shared logging state on every call, which is costly on hot paths. The check should be a cheap, inlinable test, and the default threshold should already apply when logging happens during static initialization.

Today the threshold lives in LogState next to the store flag, the mutex and the stored lines, and is reached through state(). Log::isEnabled, Log::logLevel and Log::setLogLevel all go through that accessor. State() is probably a lazily constructed function-local object, so every isEnabled call pays for its access and an out-of-line call, even when the message is dropped. That matters for code that calls Log::isEnabled before building verbose output. I will take the level out of LogState and make it a static std::atomic<int> member of Log, defined in this file and initialized to rawValue(LogLevel::info). Because the atomic has a constexpr constructor, the member is constant-initialized, so the default is in force before any dynamic initializer in another translation unit logs.

The header has to declare the member and move isEnabled there as an inline function. It must keep the same rule: LogLevel::none is never enabled, and otherwise the check is rawValue(level) >= the threshold, read with a relaxed load. LogLevel and setLogLevel now use the member with their default ordering. The store flag and the stored data stay in LogState. A test should pin down three things: the default is info, none is never enabled, and setLogLevel changes what isEnabled reports at once.